When the console window of the tray monitor is closed, or the user logs off or the system shuts down, the process is killed without the monitor getting to end properly. A running cycle is cut off with no log entry, the database stays open and the tray icon lingers. Ctrl+C and Ctrl+Break should keep working as they do today. Those other events should let the monitor end first, within the short time the system allows. The database-file check and the executable-path lookup are also duplicated across entry points and should be shared.

Today OnConsoleEvent ignores which event it receives. Every console event counts as an interrupt: the first one posts WM_CLOSE to the monitor window and returns TRUE, and a later one returns FALSE. That works for Ctrl+C. For the console's close, log-off and shutdown events it does not, because the system ends the process once the handler returns. Posting WM_CLOSE and returning at once means nothing waits for the monitor. A cycle in progress dies between statements, with no log entry, the database left open and the tray icon not removed.

So I want to split the handler by event. CTRL_C_EVENT and CTRL_BREAK_EVENT keep their current path: count the interrupt, post WM_CLOSE on the first, and on the second return FALSE so the process ends. Every other event gets a message that means "end now", WindowsMonitor::kEndNowMessage, which the monitor handles with EndNow. The handler thread then blocks until the monitor signals that it has ended. For that signal I'll use a manual-reset event, g_ended. I create it after the window exists and before SetConsoleCtrlHandler registers the handler, and I set it after the event loop (or the --once cycle) returns. The wait is capped at 4000 ms, inside the few seconds the system grants before it kills the process anyway. I considered calling into the monitor directly from the handler thread, but the monitor lives on the window thread, and a cycle can only be cut cleanly at its progress wait, between two statements. Posting a message keeps all the work on that thread.

There are edge cases. If CreateEventW fails, g_ended is null: WaitForSingleObject then fails at once and the process ends early. That is no worse than today, and I guard the SetEvent call with a null check. If an exception leaves the try block after the handler is registered, g_ended is never set, so a close event in that window would wait out the full timeout. I should look at whether that path needs the event set as well.

A few other things go along with this. The monitor gains RunCycle, which reports a database that does not open on standard error, and --once should call that instead of monitor.cycle().Run(), so the one-shot run behaves like the timer's cycle. The local ExecutablePath helper, which grew a wide buffer around GetModuleFileNameW, duplicates a shared one. I'll take the shared ExecutablePath from the platform module-path header and convert its result with Utf8FromWide, both for RunComMode and for the WindowsMonitor constructor.

The database check is copied between this entry point and the other main. Each copy prints MissingDatabaseMessage, tests that the Access file is a regular file, and makes the path absolute. The two already differ: this one builds the path from wide text, the other from the raw string and reports through TellOperator. CheckMonitorDatabase in the monitor options unifies them by building the path from UTF-8 on every platform. So the Windows path handling stays correct, and the "not found" text now goes through TellOperator here too.

Tests should cover the following. A console close during an idle wait ends the process with the icon removed. A close during a cycle ends that cycle with its log entry and the database closed, before the process exits. Ctrl+C still ends after the cycle, and a second Ctrl+C ends the process at once. --once with an unreachable database reports on standard error. A missing or non-ASCII Access path returns exit code 2 or resolves correctly.